Porting code that relies on CListCtrl's label editing, sub-item rectangles, sub-item hit-testing and custom draw doesn't work. Today the list is a bare Qt table view, so none of the list-view's own behaviour exists. Callers need to be able to edit a label in place, find which cell lies under a point, get item rectangles in client coordinates, and take part in drawing through notifications, the way MFC code expects.

Right now CreateView builds a plain QTableView inline. It sets uniform row heights, row selection and no edit triggers, and it stores the extended style as a dynamic property. View() hands that table back, and SetExtendedStyle only turns grid lines on or off. There is nowhere to put list-view behaviour such as label editing, hit-testing or NM_CUSTOMDRAW, because the widget is generic. I'll move all of that into a dedicated mfc::ListView widget that owns the model and the extended style. CListCtrl then just creates it, and View() returns it. I want the list-view behaviour to run as the window's default processing, reached through an overridden DefWindowProc. Then GetSubItemRect, SubItemHitTest, EditLabel, GetEditControl and ValidateRect can be thin wrappers, and a derived class can still intercept the messages, as it would in MFC. I'm choosing this over adding Qt-specific methods on CListCtrl.

Notifications have to reach parents, so CWnd must handle WM_NOTIFY. The sending child gets it first through OnChildNotify, then it goes to the parent's map. The map needs ON_NOTIFY and ON_NOTIFY_REFLECT. Client coordinates have to start inside the frame, so GetClientRect, ScreenToClient and ClientToScreen must use contentsRect. Invalidate must repaint the viewport too. Tests should pin down cell rectangles, hit results between cells and outside them, and that EditLabel returns null without LVS_EDITLABELS. They should also check that reflected notifications get their result back.